While a window holding windowless controls is being destroyed, a screen reader can still ask about one of those controls. Today it gets told the part is still valid, and any follow-up is sent to a window that no longer answers. Once the host window's own teardown has begun, the windowless parts on it should report themselves as no longer valid. A regression test should pin this down.

A windowless control such as ctl::Shape has no window of its own. It lives as a child QObject of its ctl::Surface host, and its accessible interface works through that host. When the Surface is destroyed, the body of its destructor runs first, and only then does QObject delete its children, in order. In that gap the Shape still exists, so its QAccessibleInterface probably keeps answering isValid() as true even though the host window is already gone. I want the validity check to depend on whether the host is still alive. It should not depend only on whether the part object exists, because the part outlives the window's body and that is the whole problem. The accessibility code probably needs to notice that the surface has started tearing down. It then has to answer false from then on, and it must not reach into the host to ask.

For the test, I call ctl::installAccessibleInterfaces() and build a Surface with nullptr as parent and ScaleMode::Pixels. I create a plain QObject child first so that it is deleted before the Shape, and then add a named Shape. I check that the Shape's interface is valid. I record isValid() from that earlier child's destroyed signal, which fires during the children's deletion, reset the host, and expect false. Using std::optional proves the probe actually ran. Other accessibility tests also get checks on state().invisible for parts that are hidden.